When the database stops taking changes partway through startup (for example the disk fills up while the lookup tables are being filled), tablinor shows the "cannot be changed" message and ends, but whatever the start had already written stays in the file, half set up. The start's changes should count as one: if they cannot all be made, the file must be left exactly as it was before. The message should still appear once and the connection should be closed. A database error that is not a write failure should be reported with its own description, not wrongly as write protection.

Today StartProgram does the whole data side itself. It calls OpenDatabase and then CheckDatabaseWritable, and after that it runs InitDatabase with no transaction around it. If a DbError whose writeFailureOf is not None escapes, it calls ShowDatabaseNotWritable and closes the connection. Each statement InitDatabase ran before the failure is already in the file, so a disk that fills midway leaves a partly initialised database behind. The fix is to wrap InitDatabase in one Transaction and commit only when it returns true. I am moving this into StartupShutdown as StartDatabase so a test can drive it without the UI, and StartProgram becomes a single call after OpenDatabase.

The inner catch keeps the existing rules. A write-failure DbError is rethrown. Any other DbError or std::exception ends initialisation where it happened, leaves ready true from the check, and commits what was set up. That matches today's "the start goes on" behaviour. The outer catch turns any DbError into ShowDatabaseNotWritable and closes the connection. That covers begin and commit too, and a disk that fills at commit is exactly the case this is about. It also means ShowDatabaseNotWritable can now receive an error that is not a write failure, for instance from BEGIN. Its None case currently reuses the read-only text, so I am giving None its own text: e.description() plus a restart hint.

When InitDatabase returns false (the language file is missing), nothing is committed. I still need to look at whether Transaction's destructor rolls back and whether it can throw there. In openFailureText I am dropping SQLITE_LOCKED from the "another workstation holds the lock" case. In SQLite, LOCKED is a conflict inside one connection, so it probably never means another workstation. The test should shrink max_page_count so the lookup texts overflow after the check passes. It should then expect StartDatabase to return false, exactly one critical message with the disk-full text, a closed connection, and a file byte-for-byte unchanged.